The launcher's glass asks the compositor for blur behind its rounded shape only in one case: when the compositor says it blurs the way KWin does, with a root window property named after the blur atom. A window manager may instead list that atom among the names in `_NET_SUPPORTED`, and on such a desktop the glass should ask for blur there too. Where nothing offers blur, the glass must not ask for it. The test should cover all three cases: no offer, the root property, and the supported list. It must also leave the root's supported list as it found it.

Today the blur test sets `_KDE_NET_WM_BLUR_BEHIND_REGION` on the root as a single cardinal. A small RAII struct removes that property afterwards. The test then starts the program, opens the launcher, and polls the launcher window until it carries a non-empty blur region. After that it checks that the region's bounding box is the whole client rect, that it covers the middle and the top edge, and that it leaves out two corner points. Only the KWin-style announcement is tested, and nothing checks that the glass stays quiet when no compositor offers blur.

I need two more cases. One is a window manager that lists the blur atom in `_NET_SUPPORTED`. The other is a desktop where nobody offers blur, where the glass must ask for nothing. The detection code probably has to learn to read `_NET_SUPPORTED` as well. I still need to look at how it decides today and whether it checks the property's type or only that it exists. My announcer writes the root property as `XA_ATOM` through the shared setter, while the old test wrote it as `XA_CARDINAL`.

I could write three separate tests. A table of ways, each with a name, an announce function taking on or off, and whether blur is offered, keeps the shape checks in one place and makes the negative case one extra row. Each way runs in a loop under `SCOPED_TRACE`, so a failure says which way broke. I am pulling the property reading out of the lambda into `askedBlur`, plus `atomsOf` and `setAtoms` for root atom lists. The old loop only called `XFree` inside the success branch. The helpers free whenever data came back, which is tidier.

The supported list needs care. The X session is shared, and `_NET_SUPPORTED` may already hold atoms. So I read it once before the loop and, to announce, write that same list with the blur atom appended. To withdraw, I write the original list back rather than deleting the property. At the end I check that the list equals what it was before, so the test cannot leave the session changed for later tests. The root property way simply deletes its property on withdrawal. The "nobody" way does nothing.

Each run has to end before the next starts, because `start()` is called once per way. After waiting, I withdraw the announcement first, then clear `programs` and wait for the companion window to go. Only then do I assert. This means an `ASSERT_TRUE` failure that leaves the test early still leaves the root clean. That is what the old RAII struct guaranteed, and it is why I can drop it.

The negative case needs a bounded wait. `waitUntil` gets a 3000 ms limit and its result is kept as `blurred`. For "nobody", the test expects that wait to fail with "blur asked for where no compositor offers it". That is only as strong as the three-second window, but a glass that wrongly asks for blur should set the property soon after the launcher appears. For the two positive ways, `blurred` must be true and the same shape checks as before must hold. The test then pins down four things: no blur request without an offer, the same rounded region under either announcement, cleanup between runs, and an unchanged supported list at the end.